Tall pictures are JPEG-encoded in horizontal strips joined by restart markers, but nothing checks that this output matches what a single sequential pass would produce. The only JPEG test checks that a round trip stays within a loose average error, so a strip bug could go unnoticed: a bad restart sequence, a lost or duplicated row at a strip seam, a wrong size, or a dropped colour profile. I want a test proving that strip output decodes to exactly the same pixels, size and ICC profile as sequential output. It should cover awkward widths and heights, every layout, and 16-bit input.

Today the codec test encodes grey and RGB sources, decodes them, and accepts a mean absolute difference under 6.0. That bound is there for chroma subsampling. It is far too loose to catch a strip encoder that shifts one row at a seam, resets DC prediction wrongly, or writes broken restart markers that a forgiving decoder hides. Comparing against the source will never be exact, because JPEG is lossy.

So the reference should be the sequential encoder, not the source. I'll expose `encode_jpeg_sequential` and the strip height `kJpegStripRows` from the JPEG writer header. Strip boundaries fall on MCU rows, and a restart resets only the entropy coder state, not the coefficients. That means the two streams should decode to identical pixels, and `same_pixels` can demand equality instead of a tolerance. When there is only one strip, I expect the bytes themselves to be equal. That case also shows the strip path adds no DRI segment when it isn't needed.

The structure checks scan for 0xFF followed by a marker code. Inside entropy-coded data a literal 0xFF is byte-stuffed, so RST0..7 can be counted there: one fewer than the number of strips, plus one DRI when there is more than one strip and exactly one SOI. The scan also covers header segments, and I attach `srgb.icc` to the RGB cases. The counts are right only if that profile and the tables contain no 0xFF Dx pairs, which probably holds but needs checking against the fixture.

The cases target the edges:
- 333x777 RGB has neither side on an MCU multiple, so the last strip is partial.
- A height of exactly twice the strip rows ends strips flush with the bottom, and uses RGBA so the alpha channel is dropped.
- 97x2100 grey uses 8-row MCUs over nine strips, which runs through the whole RST0..7 sequence.
- 16-bit grey-alpha forces rows to be converted per strip.
- A single strip of exactly `kJpegStripRows` rows covers the degenerate case.

The expected strip counts are tied to the current strip height, so changing that constant means updating these expectations. Each case also checks width, height and that the decoded `icc` equals the source's, which is empty for the layouts without a profile.

A `SCOPED_TRACE` label names each case. I build it starting from a `std::string` (`std::to_string(c.w) + "x"`), not from a literal. Elsewhere, literal-plus-string concatenations are being rewritten as appends because GCC 12 warns falsely about them at -O3. The file needs `<string>` and the writer header. `layout_name` is probably reachable through the existing includes, but I should confirm that.